The settings test file does not pass the project's clang-format check. The table of typed-to-stored number cases in the storedForm test is laid out by hand in aligned columns, which the formatter would reflow into something hard to read. Two trailing comments in addAndDelete use extra spacing the formatter rejects. The file should pass the check, and the case table should keep its readable layout.

The formatter flags this test file in two places. In storedForm, the list of typed/stored pairs is padded so the pairs form columns, for example {"27", "+27"},  with two spaces after the comma. That layout makes the "+" and leading-zero rules easy to scan. Reformatting would collapse it, so I keep the table as it is and fence it with clang-format off and on markers. A custom style setting could also keep the columns, but that would change the rules for the whole project just for one table. In addAndDelete, the comments after cmdNumDel()->click() and after the setCheckState(Qt::PartiallyChecked) call use three spaces before //. The formatter wants a single space, and nothing there needs protecting, so I just accept its spacing.

This touches only whitespace and comments. Both tests, including the stored_number cases and the grid row checks, stay exactly the same. A clean clang-format run over the file is enough to confirm the fix.